The C++ sources are formatted inconsistently. Some long lines run past the column limit. Switch cases put the case label and the return on one line. Access specifiers are indented in some files and flush in others. Macro line-continuation backslashes do not line up. We want the whole tree to match the project's formatter style, with no change in behavior, so that future changes stay small and reviewable.

In this header, the `Error` constructor sits on a single line that is too long. The `QUELVOR_DEFINE_ERROR` macro has continuation backslashes that stop short of its longest line. The `UnicodeDecodeError` constructor breaks its message concatenation in an awkward place. The other files have the same kinds of drift: one-line `case X: return ...;` switches, `  public:` indented in a test class, misaligned trailing comments, and ragged macro backslashes. The cause is probably that the files were never run through one shared formatter configuration.

The fix is formatting only. I move the member-initializer list to its own line. I pad the macro backslashes to one common column. I re-wrap the message so the string concatenation continues under the second argument. I prefer reformatting the whole tree mechanically over hand-fixing the odd file, because partial fixes would drift again. The edge cases are macros: the alignment must not break any continuation, and the expanded text must stay the same. Nothing semantic should move. The error messages, `PyErrorKind` values and switch results all stay identical, so the existing tests, such as the ones comparing `e.what()` to the expected messages, should pass unchanged. That serves as the check.